Serializing an object costs two full size passes today. A caller first asks PbioWriteBufferLength for the length so it can allocate a buffer. Then PbioSerializeToBuffer computes the encoded size again, only to check that the length it was given matches. For large or deeply nested messages this second walk is wasted work on a common path. The check should reuse the size that was just computed, provided nothing changed the object in between. Any change made in the meantime must still be caught: a stale length must be refused exactly as it is now, with nothing written.

Right now PbioWriteBufferLength calls PbioComputeSize and returns the clamped value. PbioSerializeToBuffer then has to verify the given length against the encoded size, and it does that by computing the size again. I want the arena to remember the last sized object and its 64-bit size, so the serializer can skip the second pass when asked about that same object. The hard part is invalidation. Every path that changes what an object encodes to has to forget the kept size. The single-entry path is PbioAppendFieldEntry, but there are others: the batch and in-block growth during decoding, InsertCopies for shallow copies, Clear, PbioRemoveField, and PbioEntryObject. PbioEntryObject matters because turning stored bytes into an object can re-encode them differently, for example a two-byte varint written back in one byte. A one-line helper that clears the arena's pointer keeps these calls cheap.

I am keying the memo per arena rather than per object. That means one pointer and one size, and no field added to every Schema_Object. Clearing it on any change within the arena is coarse but correct. Cross-arena references break this scheme. If an object refers to an object in another arena, a change over there clears only that arena's memo, so ours would go stale. Tracking dependencies between arenas is too much for this, so I use a sticky flag instead. PbioAddObjectReference sets it, and so does a shallow copy from another arena. Once the flag is set, no size is kept any more. Code that writes entries directly must call the clearing helper as well, and the comment has to say so.

The test should size the buffer, apply each kind of change, then serialize. The old length must be refused with nothing written, and the new length must produce the new encoding. The cases should cover add, remove, clear, shallow copy, and reading a long varint as an object. They should also cover a change in another arena that this arena refers to.